Several GUI test files each carry their own private copies of the same helpers. Among them are reading a record file into lines, building record-file bytes in code page 932, listing the entries under a folder, clicking a control, pressing Start, building the expected answer and menu lines, and setting up a window whose RECDRV.DAT also names a copies folder. The copies have already drifted apart in name and in signature. I want these helpers shared from the common test-support file so every test builds its expectations the same way. Fixing a helper should mean one edit, not three.

Today each test file defines its helpers in its own anonymous namespace. The lane-behaviour tests have linesOf, which splits a file on CR LF and marks a last line that has no CR LF so it can never compare equal to a proper line. They also have configureCopies and a Pupil struct that drives one lane through its controls. The record tests have recordBytes over UTF-8 strings, fileBytes, entriesUnder, pressStart, a level-button table and formWithCopies. The three-lane test has answerLine, another function named fileBytes that returns a std::string built from QStringLists, and a click helper. The names overlap but the types differ: one fileBytes reads a file and the other encodes lines. That is the drift I want to remove.

I am moving these into the support source with one name and meaning each. linesOf moves over unchanged, and so does its "<no CR LF>" marker. recordBytes gets two overloads. One takes a QStringList and replaces the three-lane test's line encoder. The other takes UTF-8 std::strings, keeps the existing call sites, and forwards to the first. fileBytes keeps only its file-reading meaning. answerLine becomes expectedAnswerLine, and the literal menu line becomes expectedMenuLine taking the time. These names say the strings are expectations, not output read back. formWithCopies writes RECDRV.DAT with the copies entry and builds the Form1 on whatever Platform it is given. That lets configureCopies shrink to one line and lets the record tests keep their one-argument wrapper.

For level buttons I am adding a shared levelButton(form, level, index). It walks a ten-entry array of member pointers from Command1 through Command17 in level order and uses at(), so a wrong level fails loudly instead of reading past the end. The record tests' own table still carries the per-level start text, so their local lookup needs a new name, levelRow, to avoid clashing. Their pressLevel then goes through the shared helper. pressKeys maps '.' to Command11, 'E' to Command7, and any digit to Command6 through digitKeyIndex from the keypad header. I am also adding clickAsUser, which clicks through the top-level window handle at the control's mapped centre, for tests that need the event to arrive the way a real user's click does.

Pupil's methods that touch controls or record paths move into the support file. These are answerText, start (check Option1, then press Start), check (type the keys, then click Command5), and recordFile and copyFile, which dereference resolveRecordPath over the lane's record or copy file. pupilOf builds a Pupil from a DrillFixture, so the struct itself belongs in the support header. The header needs declarations for everything new. The support file now includes the keypad, cp932 and record_paths headers plus the widget headers.

The two forwarding platforms, CountingPlatform and TickingPlatform, lose their hand-written delegation and derive from a ForwardingPlatform base. CountingPlatform drops its own sleepTillNextSecond, which bumped the inner platform's pauses and moved the clock to the next whole second. I need to make sure the base forwards that the same way, or tests counting pauses will change. Message constants such as kEmptyAnswerMessage and kFloppyMessage leave the test files, so they probably need a shared home too; that still needs a look.

This is pure test refactoring, so the pin is that every existing test still passes unchanged. Key points are that expectedAnswerLine keeps the exact quoting and the ○/× marks, and that recordBytes ends each line with CR LF. linesOf must still flag a missing final CR LF. An empty file yields one empty string, which is removed, leaving an empty list.